When an order is submitted after the delivery date is confirmed, the screen shows nothing while it is being sent. This can take a while, because a submission that loses the race for the document number pauses and tries again. Users need a visible "order being sent" message for the whole submission so they don't think the program has hung or click again.

Right now SubmitOrder asks for the delivery date through TFInputData::Execute. It then calls m_order.Submit with the run, m_db.MDArtGen, the customer, agent and cli-lib ids, and the date. No feedback appears on screen during that call. LoadPage already shows a wait window through WaitWindowScope while it reads articles, so I'll reuse the same RAII scope rather than show and hide a window by hand. A scope also closes the window if Submit throws. I'll add a message constant next to kQuantityPrompt, "Invio dell'ordine in corso", and include forms/WaitWindow.h.

I'll wrap only the Submit call in its own block. That way the window opens after the date dialog closes and is gone before the page goes back to searching. It stays up through every retry and pause inside Submit. A test should hook notices and record the wait window's message at each one. This probably means checking FAttendere's Messaggio text, as the test helper WaitWindowNotices does. It should show the sending message is up during submission and absent afterwards.